AppState mixes saved settings, session data and run-time window state in one flat bag. The update option, read-back flag and row clipboard sit loose beside the configuration fields. The run-time state should be one grouped part that startUp resets as a unit, so the state's structure is clear.

Today AppState holds updateOption and readBack as loose members under a "kept only while the program runs" comment, with rowClipboard under its own comment. startUp resets each by hand: readBack to true, updateOption to 0, and the clipboard cleared at the end. Every new run-time value means another field and another reset line that is easy to forget. I'll move these three into a WindowState value held as `window`. Then startUp resets them all with one assignment, `window = WindowState()`. The defaults live in that struct's member initialisers: readBack true, updateOption 0, an empty clipboard. The header comment now names the three parts: the settings saved in Mendrel.xml, the session, and the window state, which is never saved.

Every caller has to switch to app.window.*. That includes the update dialog and the table copy code, which probably need a look. The AppState tests should check the defaults through window. They should also check that startUp resets a changed updateOption, readBack and rowClipboard.